Saving a profile (ini) file replaces it in a way that loses things. A symbolic link to the profile becomes a plain file, the owner is not carried over, and a new file ignores the umask. The temporary name also grows from the real name, so a name near the length limit cannot be saved. Saves should keep links, permissions and owner, behave like every other whole-file save in the platform code, and still never leave a half-written file.

Today IniFile::Save builds the text and hands it to WriteFileAtomically. That function creates the parent folders, makes a temporary file with mkstemp at path plus ".XXXXXX", and sets its mode to the old file's bits or 0644. It writes the text, fsyncs, and renames the temporary file over path. Each of those steps has a gap. Renaming onto a symlink replaces the link itself. The owner and group are never copied. The 0644 default ignores the umask. A file name already at the length limit gets seven extra characters. The XML writer and any other saver would need their own copy of all this.

So I am moving whole-file saving into a shared platform Files unit and having Profile call SaveWholeFile instead of keeping its own version. That shared code follows symlinks to the real target, even one that does not exist yet. It uses a short random temporary name in the target's folder, writes fully and syncs the data before renaming. I am not patching WriteFileAtomically in place because that would leave two implementations to keep in step. I do keep the create_directories call in IniFile::Save so profile saving still makes missing folders. Profile then no longer needs the POSIX headers, and WriteFileAtomically goes away entirely. Its declaration in Profile.h and any other callers still need a look.

The tests belong with the shared saver. They should check that a save with no commit leaves the old file alone with no stray temporary left. They should check that a finished save renames in a new inode. They should also check that the old mode bits survive, that a new file gets read-write minus the umask, and that a symlink stays a link. Where the tests can run as another user, they should check that the owner is kept.